Abort reports currently name the source file in whatever form the compiler gives it, which can be an absolute path from the machine that built the tree. The same abort then reads differently on every checkout and build machine, and it leaks local directory layouts into logs. Reports should name the file by its path within the source tree, identical wherever the tree is built. The death-test helper for abort reports should enforce this, so any report that falls back to an absolute or bogus path fails its test.

AbortReportMatcher splits the first report line into the function, file and line parts. Today it checks that the function part contains the expected signature fragment, that the line part is all digits, and that the second line is exactly "ABORT: " plus the message. The file part between the two markers is never checked, so a report naming an absolute build path, or nothing at all, still passes. The abort code probably takes the name straight from the compiler, which is where the machine-specific path comes from. Making that path tree-relative is probably a change in the abort header or in the build, and it needs a look separately.

In the matcher I take the substring between the file and line markers and reject it when it is empty, when it starts with '/', or when it does not name a regular file once joined onto KESSOK_SOURCE_DIR. I could check only the form, with no leading slash and perhaps a known prefix, but that would accept any made-up relative string. Checking the file on disk ties the report to a real file in the tree, and that is the property I care about. KESSOK_SOURCE_DIR has to be defined for every test target that includes this header, so the test build configuration still needs a look. The failure message prints the offending path. The comment above EXPECT_ABORT_REPORT gets updated so the expectation is written down. While here I wrap the over-long "second part" listener line and fix the parameter alignment in abortReport.

A test should pin down that a real abort passes through the matcher. It should also show that a report naming an absolute path, an empty file, or a nonexistent relative path fails with the "not a path within the source tree" explanation. The existing function, line and message checks should still reject what they did before.